The boolean chain in PreferenceStore::setAsideEntries that writes the aside and whole-copy files is wrapped in a way that doesn't match the project's formatter output at the current column limit. That causes noise whenever the formatter runs. The expression should be laid out as the formatter expects, with no change in behaviour.

Right now the `kept` expression opens `bad`, writes `entriesBytes` and checks the full size was written. It then flushes and commits, and does the same for `whole` with `original`. The checks are short-circuited with `&&`. The current wrapping breaks the line before `bad.flush()`, which is earlier than the configured column limit needs. A formatter pass would probably rewrap it, so every unrelated edit nearby picks up diff churn.

I only refill the same operands, in the same order, onto three lines, so each line runs as close to the limit as the formatter packs it. Short-circuit order doesn't change, so `whole` is still never opened if `bad` fails. The tighten calls and the log call after it are untouched. There's nothing to test beyond checking the file builds and that running the formatter leaves it unchanged. Other files touched by the same formatting run probably need the same treatment.